When the browser does not end properly, the pages that were open in it are gone, along with each tab's back and forward history. On the next start, the user should be offered those pages back and be able to decline. Restored tabs should show the page that was on show, and Back should still work.

The WebView interface is the browser's seam over WebKitGTK, and tests put a recording double in its place. It can load, report the location and clear site data. It has no way to hand out a tab's pages with their back and forward lists, or to take them back. So I am adding a pair of pure virtuals. SessionState gives an opaque byte vector, empty while the view has shown nothing. RestoreSession takes such bytes and returns the address of the page that was on show, or an empty string when the engine cannot read them, in which case nothing changes. I keep the state as bytes, not a list of addresses, because the engine's own state keeps the history and only the engine can read it. This needs <cstdint>. I also add a PagesBack question kind so the restore can be offered or declined.

The WebKit view and the recording double both have to implement the two functions. The double treats its location as its state and calls the "unreadable" state unreadable. The engine test should pin down several things. The state is empty before anything loads. Junk bytes return "" and leave the location alone. A real state shows the page that was saved. Back reaches the page before it. Going back past the first page throws.